A KML file packed with ever-new element and attribute names makes Expat's name tables grow without bound while it is read, and no limit stops this. Such files should be refused with a clear message saying how much memory reading them would need.

The KML reader creates its Expat parser with XML_ParserCreateNS and frees it through a unique_ptr, so nothing counts how much memory Expat allocates. PlaceLimits caps bytes, runs and depth. It does not cap names: a document with twenty thousand distinct tags like n0, n1 and so on, each with its own attribute, keeps Expat's tables growing. The GPX reader has the same gap and gets the same limit. I am switching the KML reader to an XmlParser built with PlaceLimits::maxParserMemory, which defaults to 32 MiB. When Expat reports XML_ERROR_NO_MEMORY and the parser is over budget, the reader should return the parser's refusal for the file name. It should not report a not-well-formed fault.

The test in HostileKmlIsRefused builds the many-names document with the budget set to 1 << 20. It pins the exact message: "f needs more than 1048576 bytes of memory to be read (too many different names); nothing was written." A genuine out-of-memory error that is not over budget still needs to follow the old path.